When I pick a card-back colour from the preferences, the colour chooser does not reliably stay tied to the preferences window. On some desktops the preferences drop behind the main window, or the chooser stacks badly. The chooser should stand over the preferences, with the preferences still visible behind it.

Right now PickColour calls the static QColorDialog::getColor with `this` as parent. That gives a parent, but it uses the platform's native dialog where one exists. A native dialog's stacking is decided by the desktop, not by Qt's ownership, so the preferences can fall behind the main window while the chooser is open. I want a real QColorDialog instance with DontUseNativeDialog set, so Qt's own widget is stacked with its owner everywhere. I run it through TableServices().RunModal rather than exec, the same path SetupOptions1Click now uses to open the preferences, so both nested modals are handled alike. RunModal's behaviour still needs a look.

If the dialog is not accepted I return std::nullopt. I keep the isValid check on selectedColor as a guard. A test should confirm the chooser is an object named "ColorDialog" that is a child of TSetupOptions and is non-native. It should also check that cancelling yields no colour and accepting returns the chosen value.